Signing an existing container in place is slow on large files. As far as I can tell, the file is read once to digest the signed range and then read again from the start just to decode and check the payload archive. Both reads go over the same bytes with the same strict reader. I want the digest and the payload decoding to come from a single read of the container. Large files should sign noticeably faster, and the results and error reporting should stay the same.

Today `DigestSignedRange` builds a `RangeDigest` sink and runs `ReadSignedContainer` over the source. That sink only overrides `rangeBytes`: it appends to the optional copy and feeds SHA-1. Payload bytes it is handed go nowhere. `CheckContainerPayload` makes its own full pass with a private decoder sink, so in-place signing probably pays for two reads. The payload decoding is being split into its own sink that is built before the pass and checked afterwards. I want `DigestSignedRange` to accept an optional extra sink, `also`. `RangeDigest` will hand that sink each payload chunk and each range chunk, before it does its own copy and hash work.

I prefer this to teaching `RangeDigest` to decode base64 itself, because the digest should stay ignorant of archives. It is also simpler than adding a general tee sink when only one caller needs it. With `also` defaulting to null, existing callers keep their behaviour. The failure rule stays as it is: on a false result the range copy is still cleared, and whatever `also` received must be treated as void. Its owner should only run its post-pass check after success.

A test should pin down four things:
- the digest and range copy are identical with and without `also`;
- `also` sees exactly the payload bytes a standalone pass would hand over;
- a malformed container returns false;
- a default-argument call still compiles and behaves as before.